Desktop notifications for new mail always show senders and subjects, which anyone else looking at the screen can read. Users need a stored setting, chosen in the settings dialog, that limits a notification to senders and subjects, senders only, or only the counts.

The settings table maps each stored value to a field of Settings. It has a kind, a default, an optional range check and an ordinal. DesktopNotification is the last entry, at 19. ComposeNewMailNotice currently builds at most five lines from the senders and subjects. I want a new integer setting, NotificationDetail, placed after DesktopNotification at 20. Its values follow the order of the NoticeDetail enum. That order is also the order of the combo box entries, so its index can be stored directly. A plain integer entry with its own range check fits the pattern ConnectionTimeoutInRange already follows. Anything below 0 or above 2, for example a value written by a later version, falls back to 0. That keeps the behaviour from before the setting existed. The dialog clamps its index the same way.

The desktop interface's ShowNewMailNotification also has to take the detail, and so do its implementations. MailPass::End casts the setting when it calls it. ComposeNewMailNotice gets a defaulted parameter, so existing callers still compile. Tests need to pin three things. The written key list now ends with NotificationDetail. A round trip of the value 2 reads back the same. With the value 1, a stored setting yields lines holding only the sender.